A command button's MousePointer is set and compared only as a bare number: the screens call `setMousePointer(4)` and the cursor lookup switches on 1 to 15. Nobody can tell from the call site that 4 means the icon pointer without checking the lookup. I want each pointer to have a name that screen code can use. The MousePointer property must still read and write plain numbers, including ones outside the known range. The existing number-to-cursor pairings must not change. The mouse button and shift-state translation helpers belong with the rest of the mouse-event handling, not with the widgets.

Today `mousePointerCursor(int)` maps 1 to 15 onto Qt cursors: 4 is the custom icon cursor, and 5 and 15 both give SizeAll. Any other number falls to the arrow. `CommandButton::setMousePointer(int)` stores the number and calls `unsetCursor()` for 0; for any other number it sets the looked-up cursor. The only meaning of these numbers sits in that switch and in one header comment that explains 4. The same file also holds `buttonState` and `shiftState`, which turn Qt buttons and modifiers into the 1/2/4 bit states. Those helpers are about routing mouse events, not about widgets.

I'll put a `Pointer` enum inside `CommandButton` covering 0 to 15, with `int` as its underlying type, and turn the switch cases into those names. I'm keeping it an unscoped enum rather than an enum class. That way `mousePointerCursor` can keep taking an int, and the switch's case labels still compare against it directly.

The Q_PROPERTY stays an int, matching the painted controls' style properties. A property write can bring any number, so a small private `writeMousePointer(int)` casts to `Pointer` and forwards to the typed setter. Because the underlying type is int, an unknown code survives the cast. It is then stored, and because it is non-zero it gets the arrow from the switch's default. That is the same behaviour as before. `mousePointer()` returns `Pointer`, which still reads back as its number through the property.

Callers have to move as well. The two forms that call `setMousePointer(4)` should name `CommandButton::IconPointer`, since an int no longer converts implicitly to the enum. In the same spirit, their `borderStyle = 0` becomes `ShapeControl::NoBorder`. The button and shift helpers probably move into mouse_routing alongside the form's new `MouseRouting`. This file then includes mouse_routing.h so the press and release handlers still reach them; I need to check those handlers once the move is done.

A test should pin down several things. Each named pointer must still give the same Qt cursor as its old number, with 4 as the icon cursor and 5 and 15 both SizeAll. A property write of 0 must clear the cursor. A write of 4 must read back as 4 and show the icon cursor. A write of a number past 15 must keep that number and show the arrow.